The random-number and today's-date services live in the same header as the user's dialogs, under the app folder. Archive code, rules and command-line tools that need only randomness or a date therefore depend on the user-interface header, and on dialogs they never use. These logic-side services should be reachable without pulling in the app layer.

Today one header in the app folder declares Random (with its upTo helper), Today, Dialogs, and the real SystemRandom, SystemToday and WidgetDialogs. Anything that wants a date or a draw includes it. That includes the rules, the test support and the archive tools. So the archive's crash test and benchmarks build with a Dialogs they only need because the archive once took one. The archive is being split so that SqliteArchive takes only Today, and a reporting wrapper in the app tells the user of refusals. Risultati also stops taking Dialogs. Once that is done, nothing on the logic side needs dialogs at all, and the header split can follow that line.

I move Random, Today, SystemRandom and SystemToday unchanged into a new services/Services.h that includes only QDate and QtGlobal. The app header keeps Dialogs and WidgetDialogs and includes the new header, so UI code that already includes it still sees everything. I'd rather do this than forward-declare inside the app header, because the point is that logic code stops reaching into app/ at all. Every logic-side include of app/Services.h has to switch to services/Services.h, and the build files probably need to pick up the new path. The existing tests for Random and Today should still pass with the new include, and the command-line tools should build without any dialogs object.